If the keyboard filter never sees an Alt release, it keeps treating Alt as held. This happens while the secure desktop is up or when a hook call runs out of time. A later plain Home or End then counts as an Alt+Home or Alt+End sequence and locks, unlocks or cancels unexpectedly. A bare Home or End should never act as a sequence. A genuinely held Alt should still work, even when held for a long time.

Today FilterKeyEvent takes only the message, virtual-key code and flags. UpdateAltState just flips LeftAltDown and RightAltDown on each Alt event. A missed key-up therefore leaves an Alt flag set indefinitely, and DecideKey sees Alt as down on the next Home or End. To tell a stale Alt from a held one I need the event's own time stamp, so FilterKeyEvent gets an eventTime parameter. It defaults to 0 so existing callers still compile. The hook procedure probably needs to pass the low-level event's time, and I still need to check that.

A held key repeats its key-down, so a recent Alt key-down is proof that Alt is still held. A timeout on the Alt press alone would break a long, legitimate hold. The staleness check only matters on a Home or End key-down. Time arithmetic must be unsigned so it stays right across the tick wrap.

Tests should pin down three cases in every mode, for both left and right Alt. A real sequence still fires, including across the wrap. A ten-second hold with repeated key-downs still fires. A missed release followed by a bare Home or End does not fire.